FNRoundStr misbehaves when it is handed infinity or NaN, for example a result that has overflowed past every float range. Such a value has no digits to print, and at the moment it can bring the program down. It should be reported as an overflow error in FNRoundStr, the way the routine's other errors are reported, and the returned text should be empty. Very large finite values should still format normally.

At present FNRoundStr sends negative N straight to Scientific(X). For other N it picks a decimal count and works from std::fabs(X), with nothing in either path checking for a non-finite input. An infinite or NaN value that reaches the exponent and digit arithmetic can probably produce garbage or crash. I could patch Scientific and the fixed-point branch one by one, but the problem is the input, not either formatter. So I put a single std::isfinite check at the top of FNRoundStr, before the N < 0 branch. It calls Report_Error(Err::Overflow, "FNRoundStr") and returns an empty string. That treats the value as the runtime's overflow and keeps to the usual error path. Whether Scientific has other callers that could see infinity still needs a look.

The test needs the fake UI port answering Ok four times. It passes +inf with N=1, -inf with N=3, NaN with N=0, and +inf with N=-1, so both branches are covered. It expects empty text each time and exactly four boxes, each prompt starting with "Error 6   (Overflow)  has occurred in FNRoundStr". Last, it checks that 1e300 with N=-1 still gives "1.00E+300", so large finite values are not caught by the guard.